Reading a state or preset file means copying its whole text again just to give it an ending zero before the XML checks can walk it. For large files that doubles memory and time. The file reader should be able to hand back the bytes already ending in a zero byte, so a parser can read them where they lie.

Today SafeFile::read fills a MemoryBlock with exactly the file's bytes, up to maxSize. The buffer is already allocated one byte larger than the file's stated size, to notice a file that grew while being read. So after a successful read, room for one more byte is always there. A caller that wants zero-ended UTF-8, like the new byte-based parse in the XML parser, which walks text until a zero, would otherwise copy the whole block into a juce::String. That means one extra full-size copy per file.

I'll move the body into a private readFile that takes an endWithZero flag. read and readEndingWithZero both call it, so the pipe and device checks and the size checks stay in one place. When the flag is set, readFile sets the size to done + 1 and writes a zero at done. The check against maxSize still applies to done, the file's own bytes, not counting the extra zero. Tests should pin down the following:
- the block is one byte longer than the file, and its last byte is zero;
- an empty file yields a single zero byte;
- a file of exactly maxSize bytes is accepted, and one byte over it is refused;
- plain read gives the same result as before.